Installing a template package into the application folder's template library goes wrong when the data folder's library already holds a template with the same ID. The user is asked whether to overwrite and says yes. The new template then goes into the application folder, but the wizard and Update Template in Project still use the data folder's copy, because it hides the other one. The install looks successful and yet has no visible effect. When the user agrees to replace, the installed template should be the one actually used.

Today InstallTemplatePackage always builds and swaps the new template into the `library` it is given. It checks `library/<ID>` and every path in `options.OtherLibraries` only to decide whether to ask ConfirmReplace. The main window passes the other library as an "other" either way. So installing into templatesDir over a template that userTemplatesDir holds asks the question, then writes into templatesDir, where the old data-folder copy still hides it. The relationship between libraries is not symmetric: the data folder's templates hide the application folder's, and the options cannot express that.

I'll split the options into HidingLibraries, whose templates shadow the target's, and OtherLibraries, which are shadowed by it or merely checked. At step 5, if a hiding library already has `<ID>`, I switch the install target to that library. Everything after that uses the switched target: create_directories, CleanUpInterruptedInstalls, MakeNewFolder, the `replacing` check and the merge copy of the existing folder, and SwapIn. The existing files of that copy are kept and those the package also holds are overwritten, just as in an ordinary replace. If no hiding library holds the ID, the target stays `library`. The "taken" check still covers `place` and every OtherLibraries entry. Because `place` is now the hiding copy, the question is still asked before anything changes. The menu handler adds userTemplatesDir as hiding when installing into templatesDir, and templatesDir as other otherwise. The header comments need the same update.

Tests should cover several cases. Installing ID 2002 into Library() while UserLibrary() holds it should end in UserLibrary() after a yes. With a no, or with no ConfirmReplace, nothing should change and staging should be left empty. The window test should show the overwrite question, the template replaced under userTemplatesDir, and nothing created in templatesDir.